The server's event-loop class goes by the bare name `Loop`, and code holding it uses the equally vague `loop`. That says little about what it is and is easy to confuse with ordinary loops. It should be called `EventLoop` everywhere it is used, so the threading comments and signatures read plainly.

Today the HTTP server header forward-declares `class Loop`. `HttpServer`'s constructor takes a `Loop& loop`, and the class comment speaks of "the loop's event thread." The same type threads through `ServerState`, `RunRegistry` and the UI server entry point, and the fuzz harness uses it too. The name alone doesn't say that this object owns the io context, the timers (`after`, `every`) and `post`. I want the type renamed to `EventLoop`, and the header that defines it is probably better named to match as well. The rename changes no behaviour, so only names, includes and comments move.

A partial rename is the risk here. The forward declaration in this header has to match the real class name, or the build breaks. So I rename the forward declaration, the constructor parameter and the comment wording here. Then I follow every include of the old header and every member that holds the type, such as `m_loop`, `Impl::loop` and `state.loop`. A clean build plus the existing server tests and the fuzz target are enough checks. No new test is needed.